Subsetting a CFF font spends too much on copies and temporary strings. Writing a renumbered subroutine number builds a fresh string each time, measuring a number's length builds one only to count it, and subroutines that call nothing are copied needlessly. Subsetting should allocate less without changing its output bytes.

Right now charStringNumber returns a new std::string for every operand. In renumbered, each call rewrites its number by appending that temporary to out. In the subsetter, the check for a call at the start of a charstring builds the string only to take its size(). The subroutine INDEX builders also push a renumbered copy of every kept subroutine, even one with no calls, where renumbered just copies the whole routine.

I'll add appendCharStringNumber, which writes into an existing buffer, and charStringNumberLength, which gives the byte count without allocating. Both must match charStringNumber byte for byte, because numberLength decides where the call operator (29 or 10) is looked for. In the subsetter, subroutines with no calls can go in as string_views into the source, and only renumbered ones need an owning buffer. writeIndex probably has to take string_view items, which I still need to check. Reserving renumberedBytes up front keeps its views valid. A test should pin length and bytes at every encoding-size boundary, negative values included, and confirm the subset output is unchanged.